Some source lines in the VGA window and prompt code and their tests run past the project's column limit, and the formatter flags them. The goal is to reformat those lines to fit the limit while leaving behaviour unchanged, so the format check passes and the code reads consistently.

The test KeysArriveAsPcKeys puts its whole expected array of PC keys on one line: "a", the accented character, Enter, extended Up, extended Shift+Tab and Backspace. That line is longer than the other lines in the file allow. The same thing happens in the window code. MonotonicSeconds is a one-line function, PcKey has single-line case returns, the blink wake-up in Idle is one long line, and so is the SDL surface creation in UpdateViewport. I fix them the way the formatter would. I break the array after its opening brace, put each case body on its own line, and re-align the table-style test initialisers.

No logic changes. The values and their order stay the same, so the loop comparing each ReadKey against expected, and the final check for an empty string, behave as before. I don't add a test. The existing tests passing unchanged is the check, and a clean run of the formatter should confirm there's nothing left to wrap.